The trailing comments on the TColor, TFontCharset and TCursor aliases and on the matching TypeColor, TypeFontCharset and TypeCursor declarations sit two spaces after the code. The rest of the codebase is moving to a single space before trailing comments. This header should follow the same house style, so that formatting stays consistent and future edits produce no whitespace noise.

In this header, the three aliases TColor, TFontCharset and TCursor, and the three extern TTypeInfo declarations that go with them, each end in a trailing comment. Those comments start two spaces after the semicolon and are padded into a column. Other sources in the project are getting the same treatment. "}  // namespace" becomes "} // namespace", long calls wrap, and one-line case bodies and function bodies split. So the convention is now one space before a trailing comment, with the aligned block still lined up. The change here only shifts each comment one column left. The types, their widths and the comment text stay exactly as they are.

Using a formatter-driven style is better than hand-editing individual lines, because it keeps the alignment uniform within each block. There is no behaviour to test. The check is that the header still compiles, that a formatter run leaves it unchanged, and that nothing besides whitespace differs.